The server's transaction callbacks (check, commit, rollback, confirm) each have to pick the matching event to raise themselves, so that choice is repeated in four places. A caller that knows a transaction step only as a number should be able to raise the right event directly. This lets the four callbacks share one path.

The events proxy has one method per transaction event. Fire_TransactionRollback raises dispid 6 and Fire_TransactionConfirm raises dispid 7. Each method passes the IRfcTransactionInfo through the private Fire helper, which traces a handler's failure. The listener is being reworked: its thread management and event-delivery code are going away, and its guarded callbacks report any caught exception. The transaction callbacks will probably share one body that knows only which step it is handling. That body needs one way to raise the event for step 0 to 3.

I add a step-indexed method that switches to the existing Fire_TransactionCheck, Commit, Rollback and Confirm methods. I prefer this to a separate dispid and name table, because each dispid and event name then stays written in only one place. Any value other than 0 to 2 falls through to confirm, so callers must pass only 0 to 3. A test should advise a sink and check that each step index reaches the matching event with the same info object.